The lineitem test file does not match the project's formatter settings, so running the formatter over the tree rewrites it and makes the diff noisy. The file should be brought into the formatted shape with no change to test behaviour. That way a later reformat makes no edits, and review diffs show only real changes.

The test file drifts from the project's clang-format style in three places. In SumsMatch, a long `if` condition breaks before `&&`, but the configured style keeps the operator at the end of the line. The closing brace of the anonymous namespace has one space before its comment where two are expected. In RunningSumsFollowEveryChange, the `amount` lambda sits on one line that runs past the column limit. This is purely formatting. The comparisons of LinesTotal, LinesDisc, LinesInvDisc and TaggedTotal against TSums::Of stay exactly as they are, as do the mt19937 seed and the uniform_int_distribution scaling by 100 inside Currency::FromRaw.

I'd rather match what the formatter produces than hand-pick a layout, so the file stays stable under later runs. The same pass probably touches other headers and sources, such as Currency's one-line members and the parameter setters, and those should go in together so the tree settles in one step. The lambda's capture and body must not change, or the random sequence and the 300 iterations would diverge. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter check on the file afterwards should report nothing.